The Win32 UI test files each carry their own copy of the same desktop check and the same input-posting helpers: clicks, key presses, and a thread that drives a popup menu. The copies can drift apart. The tests should share one set of these helpers so every suite behaves the same when no desktop is present.

Right now Win32BackendTest::SetUp probes for a desktop itself. It creates a 1×1 WS_POPUP STATIC window, skips with "no desktop to create windows on" if that fails, and destroys the probe. The tree-view test has the same probe. It also has its own CentreOf, PostClick, PostKey and MenuWindowOf, plus an inline thread that polls for the #32768 menu window, posts VK_DOWN, VK_DOWN, VK_RETURN, and finally cancels the menu with WM_CANCELMODE if it is still open. I'm moving all of this into a shared support header, win32_input.h, in a testing_support namespace. It gets DesktopAvailable, the click and key helpers, and PressKeysInNextMenu, which returns the std::thread and reports menuSeen through a pointer.

In this file, the only changes are the new support header include and SetUp calling testing_support::DesktopAvailable(). The skip message stays word for word, so test output doesn't change. The shared helper must behave exactly like the old probe: return false only when window creation fails, and never leak the probe window. The tree-view test has to keep its own <thread> include and any header that provides WC_TREEVIEWW, since it no longer includes <commctrl.h> directly. I'll need to check that. The existing tests should still pass as they did before, and on a machine without a desktop they should still skip.